The posterior command's summary gives the leave-one-out calibration, but it does not say when the posterior median did worse than linear ages at the left-out tie points. The result message also always says "posterior median ages", even when the ages written are linear ages or a blend of the two. Users need the summary to warn them in that case, and the message should name the ages actually written, so the output is not misread.

Right now PrintSummary writes the calibration line, which gives the median |z| over the leave-one-out folds, and then the mean 95 % width. RunPosteriorCommand writes a result file whose message is fixed at "posterior median ages". The test I am adding builds a case where the median clearly loses: the data are pure noise and the tie points sit on an exact linear model. There the written ages come out as 50 × depth, linear, but the message still claims posterior medians. The wording has to follow model.calibration, and the calibration weight is probably what decides which ages get written.

The wording should not live inside this file. The GUI summary and the Python binding need the same text, so I am putting it in a shared quality/posterior_report header. PosteriorLeaveOneOutLine and PosteriorModelWarning each return an empty string when there is nothing to say, so every caller prints only lines that are non-empty. PosteriorResultLabel gives the text inside the parentheses of the result message. The CLI test should check four things: stderr contains the "Warning: at the left-out tie points the posterior median did worse than linear ages (RMS " text, stderr says the ages given are linear ages between the tie points, the message names linear ages, and all 201 written ages match 50 × depth to within 1e-6.